The archive tests repeat the same list of pak versions and stored/packed combinations in several files. Each file has its own VersionCase struct, its own table or nested loops, and its own way of writing a trace label. The byte helpers (Bytes, NoiseBytes, ToBytes, WriteFile) also live in the archive fixture namespace. That means the variant list can drift between files, and the helpers cannot be reused outside the archive tests. I want one shared list of variants, one shared label, and the byte and file helpers in a common test-support place. Every pak test should then loop over the same cases.

Right now the pak search test builds its own local array inside EveryVersionServesStoredAndPackedEntries: version 0 stored, then versions 1 through 4 each stored and packed. It formats the trace by hand with testing::Message. IndexThatInflatesShortOfItsSizeServesEveryEntry uses two nested loops instead, versions 1 to 4 crossed with packed false/true. The index reader and corruption tests each declare the same VersionCase struct, an identical kVersions array and an identical Describe function. So there are four copies of one idea, and the search file's two tests don't even agree on how to enumerate it. If a version 5 or a new variant ever appears, every copy has to be found and edited.

The cause is simply that no shared home exists for these test helpers. The archive fixture became the de facto home for Bytes, NoiseBytes and ToBytes, and each test file filled in the rest itself. I'll move the helpers into a small support layer under an oc_test namespace. One header provides the file and byte helpers, including WriteFile. Another provides the pak variant struct, the kPakVariants table and Describe, so all archive tests pull the same definitions. The read test likewise takes its packed-stream cases from a shared header rather than a local Deflate-based fixture.

I'd rather not keep VersionCase in each file and just share the array. The struct, the table and the label only make sense together, and splitting them invites mismatches. I also don't want to keep the nested loops in the index-size test. Iterating kPakVariants keeps that test in step with the rest.

The one edge case is version 0. The shared table starts with {0, stored}, but the short-inflating index test only makes sense where the index itself is packed, and the old loop began at 1. So inside the loop I skip version == 0 with a short comment saying there is no packed index to inflate. The remaining cases are exactly versions 1 to 4 crossed with stored and packed, the same set the nested loops covered, so coverage is unchanged. I'll destructure with a structured binding, which means the struct must be a plain aggregate with version first and packed second. Describe then gets rebuilt from the pair via brace initialisation. The label format should stay "version N packed/stored" so trace output reads as before.

Beyond this file, the other archive tests drop their local struct, table and Describe and add using declarations for the oc_test names. Their Entries and ExpectReadsAll signatures change to take the shared variant type. The read test's empty-file write becomes WriteFile("empty.txt", Bytes{}), probably because the new WriteFile is overloaded and a bare {} would be ambiguous. I still need to check that the archive fixture no longer exports the old Bytes names, so nothing resolves to both namespaces.

For testing, the behaviour under test doesn't change, so the existing assertions are the check. The search test should still open both entries after indexSize grows by 4096. With entryCount set to 3 it should still find second.bin, return 0 for "absent", and leave nothing open. Each SCOPED_TRACE should name the variant through the shared Describe, so a failure points at its version and packing in every file alike.